In the program that drives the growth window through its dialogs, the scripted answer to the CSV import dialog calls the import form `csv`. That reads like the file's data rather than the dialog. The code should name the form for what it is, without changing what the script does.

The script pushed onto `dialogs.Scripts` casts the `QDialog` to `TCSVImportForm`. It picks the first row of `CSVListBox`, sets `WordSpinEdit` to 1 and chooses the "; " entry in `DelimeterComboBox`. Then it returns `QDialog::Accepted`, so that `growth.LoadButton->click()` loads `growth_fixed_72h.csv` without anyone at the keyboard. I only rename the local reference to `import` and keep every call and value as it is. Renaming the form class or the misspelled `DelimeterComboBox` would reach into other code, so I leave them alone.

The longer name pushes the delimiter line past the column limit, so I wrap the argument of `setCurrentIndex` onto its own line. One thing to confirm is that `import` builds as an ordinary identifier here. At the start of a statement it is followed by a dot, not by the tokens that would make it an import declaration, so it should be fine. No test has to change. The scripted load should still pick the same row, word and delimiter.